The row cursor that steps through a result's stored rows is only lightly tested. It must stay correct when it is moved to an arbitrary position, when it crosses block and group boundaries, and when rows are appended after it has already hit the end. After the row index is released, it must never read from the old index. Row storage is being reworked, so this behaviour needs to be pinned down now.

Today `record_next` reads the row at `read_pos` into `current_row`, advances, and returns 100 once it runs past the last row. The existing `RowCursorAndRelease` test covers only a short straight walk. The risky parts are whatever the cursor probably remembers between calls, such as the block it last stood in. That memory can go stale in a few cases: when `read_pos` is set by hand, when a step crosses from one block or group into the next, when the index grows after the cursor reached the end, or when `release_row_index` drops the index while the cursor still stands inside it. I don't want to rely on any one implementation, so I will test only what is observable.

The test first builds 1000 rows and reads to the end, checking that the end code is 100. It then appends up to 17500 rows and walks from a table of start positions, each with a step count. The table covers the first appended row, a walk from 0 that crosses row 999 into 1000, a start at 999, a stretch near 16000, a jump back into the middle, and the final two rows. Each step must return 0 and yield exactly `fake_row` of the expected index, and `SCOPED_TRACE` names the start position. Finally I park the cursor on row 1, release the index, and append two rows. Reading at position 1 must give the second new row, not anything cached from the released index.